The item whose history the edit panel lists is kept in the shared program state, so the history screen and the edit panel each move the other's current item. That lets one screen's selection leak into the other's view. Each screen should own its own current item, and the write-failure tests should read it from the panel.

Today the write-failure test fixture reads PCTM.CurrentItem to decide which item's history lines to expect. That value is global. The history screen sets it, and the test opening that screen sets it too, so the edit panel's list follows whichever screen last touched it. I am moving CurrentItem into HistoryClearing as its own member, with a read-only currentItem() accessor. The history screen gets the same kind of accessor, and the analysis goes the same way. I am not syncing the global from both sides, because that would keep the coupling I want gone.

The PCTM header also moves from app/ to state/, so every test's include has to change with it. In this test I include home/history_clearing.h, read the item through panel->historyClearing()->currentItem(), and keep the 1..ItemCount() bounds check. That check matters because the member starts at 0. Tests should show that the panel's item stays the combo's item after another screen changes its own. Other users of PCTM.CurrentItem still need a look.